Parts of the source do not match the project's formatting style. Some short switch cases are split across lines. Some long lines run past the column limit, and some wrapped calls are wrapped oddly. Running the formatter produces noise in diffs. The code should be formatter-clean, with no change in behaviour.

In this file, KeyBinding::control() and holds() each switch over a small enum. Every case is a one-line return of a string or a boolean. Right now each label and its return sit on separate lines. The formatter configuration probably allows short case labels on a single line, so it wants to collapse them. I collapse each case into one "case X: return Y;" line. I do not touch the fallthrough returns after the switch, which are the empty QString and false. No logic moves, so the enum coverage and the values returned stay exactly the same.

The same formatting pass reaches other files. Over-long EXPECT lines in the key map tests get wrapped. Menu and toolbar table entries are rewrapped. A stray blank line between includes goes away. A multi-line QStringLiteral is re-broken. None of this needs a new test. The existing key map tests should still pass unchanged. The real check is that a build succeeds and a rerun of the formatter leaves these files alone.